Callers that write Windows-1252 text cannot tell in advance whether a character will survive encoding. Today the only way to find out is to encode and look for a '?', and that cannot be told apart from a real question mark in the text. Exporters and editors need a per-character check so they can warn about, or reject, characters that would be lost, before anything is written.

Right now `encode` does all of its mapping inline. ASCII and the 0xA0–0xFF range pass through unchanged. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip as the C1 controls of the same value. Everything else is looked up in `kHigh`, and a miss falls back to '?'. The fallback comes from the local variable starting out as '?'. The loop only breaks on a hit, so no signal of failure ever leaves the function. A query that tells whether a character can be represented needs exactly the same rules. If I copy them into a second place, the two will drift apart, especially over the C1 special case.

So I'm pulling the mapping out into a file-local helper that sets the byte and returns whether the code page has one. `encode` starts with '?' and calls the helper, ignoring its result, so unmappable characters still come out as '?'. The new `canEncode` returns the helper's result. I keep the `kHigh[i] != 0` guard so that the table's empty slots never match U+0000. U+0000 already returns true through the under-0x80 branch anyway. Tests should pin down several cases: true for ASCII, for the Latin-1 range, for each of the five C1 values and for a `kHigh` entry such as '€'; false for something outside the code page, such as U+0100; and unchanged `encode` output, including '?' for unmappable characters. The header comment should describe the check in terms of `encode`.